On the notification toast, clicking the headline or the text line is meant to open the notification's content. Today the toast reacts to any mouse-button release on those lines. A right-click counts, and so does a press that is dragged off the line before the button is let go. Both open the content by accident. Only a genuine click should open it: a press and release on the line with the primary button. Both lines should still show the pointing-hand cursor, and the close button should keep working as before.

Right now TnalrimFrm builds its two labels with Toast::line and installs a local ClickFilter event filter on each. The filter calls its callback on every QEvent::MouseButtonRelease and never checks the button or whether the release is inside the label. The constructor sets the pointing-hand cursor by hand. The cause is simply that a bare release is being treated as a click. Qt already defines a click properly: a press and release inside the widget. So I would rather use a label type that emits a clicked signal on that basis than keep tightening a generic filter. I'll use a ClickLabel with a clicked signal, which probably also sets the hand cursor itself. I still need to check that, since the explicit setCursor calls go away.

The snag is that Toast::line always constructs a plain QLabel. I give it an optional QLabel pointer, defaulting to null in the header. It creates a label only when none is passed and applies the object name, geometry and word wrap either way. That keeps the one place that lays out toast lines, and existing callers are unaffected. The constructor then creates each ClickLabel and hands it to line. It connects each label's clicked signal to emit the toast's clicked(m_content). The anonymous ClickFilter class, and the std::function it held, are then unused here and go.

A test should pin down three things. A left press and release on either label emits clicked exactly once, carrying the content most recently set through show_form. A right-button release emits nothing. A left press that is dragged outside the label before release emits nothing. It should also confirm that both labels keep their object names and the pointing-hand cursor.